When the monitor starts, the database check puts each camera's last recorded picture on its tile, greyed to show it is not live. That picture is decoded right there, inside the start-up. A progressive JPEG with many scans can take seconds to decode, and the whole start-up waits for it. Start-up should carry on while the picture decodes, and the picture should reach the tile once it is ready. It must not overwrite the tile if the camera's capture has begun in the meantime, or if the tiles have been given up at shutdown.

At present, OpenAndShowLast reads the last picture's bytes and decodes them into a vg::ViewFrame with DecodeJpeg. It rejects the picture if width × height × 3 exceeds CCaptureThread::kMaxFrameBytes. It then takes the channel's FrameLock, sets the frame size, copies the pixels into the display buffer, greys the frame, and posts kMsgTileImage to the tile's view. All of this runs on the thread doing the start-up, so one slow decode holds up every camera after it.

The project already has a shared picture decoder, vg::PictureDecoder, which the browser and grid window use. It has a Post that takes a client key, the bytes, and a callback run with the frame and a decoded flag, and it has a Drop for a client. I'll use it, keyed by the channel, instead of starting a thread of my own here. The bytes in last are probably copied by Post, but I still need to confirm that, because last is a local that goes away when OpenAndShowLast returns.

Running the callback later raises three problems. First, the capture may have started by then, and its live frames or its own "no picture" state must not be replaced by a stale one. So, under FrameLock, I'll put the picture on the tile only if the frame width is still 0, threadEnded is set, and neither startPending nor capturing is set. The size limit check moves into the same helper, ShowGreyed, which returns false when it does nothing so that no repaint is posted. Second, the check object or its tiles and channels may be gone at shutdown while a decode is still running. The callback can't capture this, so it captures a shared_ptr to a small Tiles struct holding a mutex and a "there" flag. The callback holds that mutex while it places the picture and posts to the view.

Third, SetTiles and the destructor must give up the tiles. ForgetTiles clears "there" under the mutex, calls Drop for every tile's channel, and replaces m_given with a fresh struct so that tiles given later are not affected. Taking the lock waits at most for a picture being placed, never for a decode, because the decode happens before the callback runs. Once the flag is cleared, any callback still in flight returns without touching the channel or view, which may already be freed. The header needs the destructor declared and SetTiles moved out of line, plus <memory> and <mutex>.

Greying stays as it was: greyed is set false and GreyOut is called after the frame is filled. I'm keeping that ordering as it is.

Tests. The existing database-check test now finishes before the decoder has handed over its pictures, so it needs a flush: post a dummy request and wait for its callback. A new test should hold the decode with HeldDecode, do something "meanwhile", then release the decode, and check the tile's width afterwards. It should cover four cases: nothing happened (picture shown at width 32); startPending was set (nothing shown); a live frame of width 8 arrived (stays 8, no repaint); and SetTiles({}) gave the tiles up (nothing shown).